Scanning a large folder is slow, and the table stays frozen until every file has been read and every row built. Each file should be opened through the folder already open for the scan, not by a fresh path lookup, and it must behave exactly as a read by path does, links included. Each row should come straight from the values the tag holds. A read that fails, whether because the file is missing or because another program holds it exclusively, must leave the tag object unchanged. An edit saved over a tag that can no longer be read must keep the other values as they were read.

Today `TTagRow::Fill` takes a non-const `TMP3Tag&` and calls `GetTitle`, `GetArtist`, `GetAlbum`, `GetYear` and `GetComment` one after another. Each call probably builds its own string, and the non-const signature suggests the getters may do work on demand. For a list of a hundred thousand files that cost lands on every row. I want the object to hand out all five shown values in one call, as views, with a caller-owned `buffer` for any text that needs converting, such as a Windows-1252 block. Then `Fill` can take a const tag and loop over the columns.

Those views have to give exactly what the getters give, or the table will quietly disagree with the edit fields. I'll test one case per shape: no tag at all, a Windows-1252 block with trailing spaces and curly quotes, a block whose title is only blanks, an ID3v2 tag with a title of 300 characters with spaces placed where a cut falls, a TYER frame in encoding 3 and a COMM frame, and a v2.2 TP1 frame in UTF-16. Each case is checked twice, once as read and once after `SetAlbum`, so the views also follow an edit and do not stay stuck on the value read from the file.

The scan opens each file relative to the folder it already has open, through a `ReadTag` that takes the folder descriptor, the name and the full path. The test has to show that this gives the same object as a read by path. `FullPath` must be the path that was passed in, not one rebuilt from the name. Title and version must match. A save must reach the real file even when the name is a symlink. So I'll link `link.mp3` to `song.mp3`, read both names through the folder, save a new title each time, and confirm that `FPath` holds it afterwards.

The existing test only checks that a read of a missing file keeps the old path. That is too weak once reads fill fields in place. If the object is reset before the open fails, it is left half-empty. The read has to succeed completely or change nothing. I'll extend the test to cover both a missing file and a file held under `flock(LOCK_EX | LOCK_NB)`, standing in for another program that denies sharing. Both must raise `TFileOpenError`. The object must keep its path, `IsVersion2`, title and `HasTitle`, whether it held a block or an ID3v2 tag. Making the lock count as a failed open probably needs the reader to take a shared lock that does not wait. That needs a check in the open code.

Reads now fill only the fields they are asked for into a reused `TID3v2Texts`, and `TID3v2` gains `Shown` and `Load`, with `Set` taking only the field and the text. The save must therefore not depend on reading the file again to recover the fields that were not edited. If another program replaces the tag with a version-5 tag in the same file, the save should write a fresh v2.3 tag. That tag holds title, artist and comment as they were read, plus the edited album, and leaves the audio bytes untouched at the end. I'll pin down each of those, and the version, in a separate test.

Other code follows from this. The fuzz helper's `SetField` switch goes away because `TID3v2::Set(field, text)` covers it. The ID3v2 parser gets a test showing that a reused object keeps only what each read asked for. The folder scan gets a test with a hundred thousand files that checks rows reach the table in steps, with events run between them.